When a signed XML document such as a large authorised NF-e has its signature verified, the canonical form of the signed element is built whole in memory and only then hashed. For invoices with thousands of lines, that holds a second large copy of the document just to produce a short digest. The digest helper should also accept data in pieces, so that callers can hash content as it is produced. The one-shot digest call must keep returning the same results and raising the same error for an unknown or failing algorithm.

Today `Resumo::Calcular` looks up the algorithm with `Buscar` and calls `EVP_Digest` once over the whole `QByteArray`. On failure it throws `EVeloraErro` with "Falha ao calcular o resumo %1". That one-shot form means every caller has to hold all of the input at once. The signature verifier passes it the full output of `TDocumentoXml::Canonico`, and for a big invoice that buffer is about as large as the document. Canonicalisation can hand out its output in parts, so the digest should be able to take it the same way.

I'll add a small nested class, `Resumo::TIncremental`. It builds an `EVP_MD_CTX` in its constructor and initialises it with `EVP_DigestInit_ex`. `Acrescentar` takes a `QByteArrayView` and calls `EVP_DigestUpdate`. `Final` calls `EVP_DigestFinal_ex` and trims the output to the real length. The destructor frees the context. If construction fails part way, the constructor frees the context before it throws, because the destructor won't run then; `EVP_MD_CTX_free` accepts null, so a failed `EVP_MD_CTX_new` is covered too. The class stores the algorithm name as a `const char*` so the error text can name it. The caller's string has to outlive the object. That holds for the literal and the returned names I expect, but it is worth checking. I'll then rebuild `Calcular` on top of the class so that both paths share one implementation and the errors stay the same. The signature verifier can then feed canonical pieces straight into a `TIncremental` through a callback overload of `Canonico`.

Tests should check that hashing the data in several pieces gives exactly the same bytes as `Calcular` on the whole input. That includes an empty input and a single call to `Acrescentar`. They should also check that an unknown algorithm still throws. `Final` should only be called once, because calling it again on a finalised context is not supported.